The point-file bench's "readers" mode compares parseCSV with the survey reader on only one file: semicolon-delimited, ten decimals a coordinate. Total stations usually export space-delimited rows with three decimals, so the comparison says little about the files users actually read. It also measures the survey reader's own duplicate search through the `findDuplicates` option, which is being removed. Every row is now handed on unless the sink drops repeats itself. I want the comparison to cover both file forms and to show plainly whether the survey reader, parsing alone, is at least as fast per row as parseCSV. It should still report what dropping repeats adds.

Today `CompareReaders` gets one semicolon file. Each run forks three reads through `ReadInChild`: parseCSV, the survey reader with `DroppingInto(dct, true)`, and the survey reader with `DroppingInto(dct, false)`. The last one is the "unsearched" read. It differs only in `findDuplicates`, and it still has `dropRepeats` set. The reported "duplicate search" cost is survey minus unsearched. The only ratio printed is survey over parseCSV, and that is the reader with its search and drop included. `SurveyReadOptions` is losing `findDuplicates`. After that, the reader hands on every row unless `dropRepeats` is set, and then the sink does the dropping. So the third read no longer means anything, and `DroppingInto` must drop its second parameter or it won't compile.

I'll make the three reads express the new model. The first is parseCSV. The second is the survey reader with default options, which is parsing alone and hands on every row as parseCSV does. The third is the survey reader with `DroppingInto(dct)`, as the constrained functions read. A small enum picks the reader, and a name table goes with it. Error messages and output lines then name the reader and the file instead of a bool guessing at "survey" or "parseCSV". The drop's cost is dropping minus parsing, per run, and I report its median, as before.

The ratios should be medians of per-run ratios, not ratios of medians. The three reads of a run take turns close together in time, so drift on the machine mostly cancels inside a run. For the parsing-alone ratio I print the goal, at most 1, with "met" or "NOT MET". That turns the bench into a quick check rather than a table someone has to read. Giving `ReadUsage` a `Cpu()` helper removes the repeated `user + sys` sums. Keeping a vector of `ReadUsage` per reader replaces the six parallel `figures` arrays.

For the second form I write a space-delimited file with `%.3f` over a 1.5 km site, z from 400 to 500. The generation loop moves into a shared helper so both files share the fopen/error handling and seed 42, and each file just supplies a lambda. The lambdas capture their distributions by reference, which is fine because the helper runs inside the caller. A `FileForm` carries the display name, the path and the delimiter. parseCSV takes the delimiter as a wstring and the survey reader takes a `wchar_t`, so I build the string from the character. I still need to check that parseCSV treats a single space as a delimiter the way the survey reader does. Otherwise the space comparison measures a failure or a different parse. Random plan positions at millimetre precision can coincide now and then, so the drop read may report a few duplicates. The row count I take stays `counts.read + counts.duplicates`.

Each child resets the host and fills a fresh `CDCT`, so no read inherits another's memory or page faults. The space file goes into the same temporary folder, so the existing `remove_all` cleans it up. I also print its size next to the semicolon file's. The header comment should now describe both files, the three readers, the goal and the medians.

Other callers need the same adjustment. The thinning pass sets `findDuplicates = false` and only needs that line gone. The tests that read through `ReadSurveyPointFiles` and expect first-kept points must read as the constrained functions do, with a dropping sink. A test should pin down two behaviours. Without `dropRepeats`, every row, repeats included, is handed on in order and the summary is "Rows read / skipped" only. With a dropping sink, the first row at each plan position is kept and the duplicate count appears in the summary.